When a sound or a clip is playing in the preview pane and the user moves on to another file, the interface stalls for a moment while the player is torn down. That cost is paid on the GUI thread, so every switch away from a playing medium freezes the window. Leaving a playing medium should feel as quick as leaving any other file: the pane should show the next file at once, and the player should be shut down without blocking the interface. Showing a medium again afterwards must still work.

Today the media viewer owns its QMediaPlayer and QAudioOutput directly, on the GUI thread. It hands the player out through player() and has a stop() that seeks to the start and pauses. When the pane moves to another file, the viewer is destroyed and the player goes with it on the GUI thread. Shutting down a playing pipeline is probably the slow part, because the backend likely waits for its streams to wind down. It can only be slow while something is playing, and a playing medium is exactly the case where the user notices a stall.

Stopping before deleting, or deleting later with deleteLater, does not help, because the teardown still runs on the GUI thread. The fix I want is to make the player, and free it, on a media thread of its own. The viewer then only reflects what the player reports. The header already points that way: it declares a MediaPlayerHost in place of the player and audio output, keeps the source as a QUrl, and replaces stop() and player() with isPlaying(), which is the playing state as the player last reported it, and playerHost(). The host's static isReleasing() tells whether a release is still under way. The pane can move on at once, and a test or benchmark can wait for the release to finish.

This file is the fallback test suite, and it gets a test pinning that behaviour down. Its header comment also gets updated, since the list of fallbacks it covers now includes the player being let go of. The test needs a sound and a clip. It makes the clip with gst-launch-1.0 as an AVI holding JPEG video and an audio track. It goes through sound, clip, sound, so the last round shows that a fresh player can be made after one has been released. For each medium it waits for moreInfoReady before reading playerHost()->player(). The player exists before it reports anything, so once that signal arrives the pointer must be non-null. It then checks that the player's thread is not the GUI thread.

Proving where the player is freed is the subtle part. I can't hook its destructor, but children are deleted with their parent, and a child must live on its parent's thread. So I create a small QObject child, FreeingWitness, on the player's thread through invokeMethod with a BlockingQueuedConnection. Its destructor stores QThread::currentThread() into a shared atomic. The shared_ptr keeps that atomic alive no matter which side finishes first.

The test presses the play button and waits for isPlaying(), then shows a text note. It expects the text viewer to be current and the media viewer to be gone. Then it waits until the witness has recorded a thread and isReleasing() is false, and it expects that recorded thread not to be the current one. The generous waits allow for a slow backend. Waiting on isReleasing() also keeps one round's release from overlapping the next round's setup.

Beyond this file, the stall benchmark gains a media mode that plays "sound.wav" and "clip.avi" in turn and times the step of moving to "note.txt" until the release is done. Any other code or tests that call media->player() or stop() will probably need a look, since those calls no longer exist on the viewer.